The sound output a user picks is saved only as a card number. After a reboot a card can come up under a different number, and bulletins then play on the wrong card. There is also no way to pick a sound server such as "pulse". The choice should follow the output itself, by its ALSA name. Configurations that hold only a number should keep working.

The window keeps `outputDevice` as a plain int: either kDefaultOutputDevice or an index into the catalogue's list of cards. `RadioButtonCarteMoi` decides whether that int is used at all, and every caller has to combine the two itself. Because the index is the only key, the choice depends on card numbering. Outputs with no card number, such as a sound server, cannot be chosen at all. I am changing the field to an `OutputDevice` that holds a number and an ALSA name, with the name preferred when it is set. Old configurations with "OSOUND=" still load as a number, and new ones also write "OSOUNDNAME=".

I am also adding `chosenOutput()`, which returns the default output unless the user's radio button is on. That keeps the radio-button check in one place for bulletins and the volume slider. WaveOut::open, the sound panel, the volume read/write code and the config code all need to move to the new type. Tests should pin these cases. With the radio button off, output goes to the default. A saved name that is no longer listed stays chosen. A bare number from an older configuration still matches its card.